When an ERD file is written, the step goes into the header with six fixed decimals and the start KP goes into the title with five. Any value that needs more decimals changes when the file is read back. A public sample's step, given in feet and converted to metres, does not survive a save and reload. A very small step is rounded, and a step below six decimals is refused outright. Written files should read back with exactly the same step and start KP. Ordinary values should keep their usual text so that existing files look the same.

Right now the header line passes header.Step through FormatNumber with "0.000000", and titleValue passes StartKP through "0.00000". The reader parses those digits, so any double that is not exactly representable in that many decimals comes back as a different double. WriteERD also checks that the six-decimal text parses above 0. That makes 0.0000004 an error and turns 0.0000005 into 0.000001. The cause of all of this is the fixed precision, not the value itself.

My plan is a small helper, exactNumber(value, pattern). It first formats with the usual pattern and checks whether uCDbl of that text equals the value. If it does, the familiar text stays, so 0.25 still shows as 0.250000 and 12.345 as 12.34500. If it doesn't, the helper falls back to std::to_chars in fixed format, which gives the shortest fixed-notation text that round-trips. I'm choosing this over always printing shortest or more decimals because it leaves existing output byte-for-byte the same in the common case. Fixed notation avoids an exponent the reader may not accept. I'll use a 400-byte buffer, which covers the widest fixed double. If to_chars still fails, the helper returns the pattern text.

Since the step is now written exactly, the old reason for checking its formatted text no longer holds. The check should look at the value itself. A step that is not greater than 0 is refused, and so is a step that is not finite, including NaN, which the "not greater than 0" test catches anyway. Infinity would not format sensibly, which is why it is excluded. This needs <charconv> and <cmath>. I also need to make sure uCDbl parses long fixed strings without losing precision. Negative start KPs such as -0.1-0.2 go through the same path.

The tests need to cover several things. A step of 0 is refused and leaves no file. Steps of 0.0000004 and 0.0000005 write and read back unchanged. The public sample's step, and three times it, read back unchanged, and so does a start KP such as 1.6109876543. For ordinary values, line two and the TITLE line must keep their current text. Other code probably compares against steps read from files, so the IRI evaluation bounds may need review.